Captured DV frames carry the camcorder's time code and its recording date and time, but today only the time code can be read, and only within the DV frame helpers. Capture should expose both on each frame so the overlay can show when footage was shot, as the camera's clock read, without any time zone shifting it.

Today the DV frame header offers setTimeCode and timeCodeOf, which work only on the subcode time code packs. Nothing reads the recording date and time packs. Nothing says which frame rate a frame size implies, and nothing says whether the time code counts in drop-frame mode. The capture stage that probes each DV frame needs all of these to attach a GStreamer video time code meta and a reference timestamp meta. So I am declaring setRecordingTime and recordingTimeOf next to the time code functions, using QDateTime, which means the header now includes QDateTime. The camera's clock has no zone, so I hand the value over as UTC to keep Qt from shifting it. Writing fills every date and time pack in both the subcode and the VAUX blocks. Reading takes the first pair that is valid.

Edge cases: packs filled with "unknown" values must give no date. A buffer that is not a whole frame must return false. Two-digit years have to land on the right side of 2000. The test should write and read back dates around 1999/2000, check that no blocks get broken, and check that unknown fills and cut frames read as false. frameRateNumerator and frameRateDenominator go by frame size and return 0 for any size that is not a DV frame.